Decoding a user list or a campus course list builds the entire fixed-width event text for every record during the decode itself. That makes decoding costly, even for callers who only need the count or who never raise the event. The decode should only read and validate the payload. The text should be built once, at the point where the list event is raised. The event's characters must stay exactly the same, and a bad user number must still refuse the whole user list.

Today UserListMsg holds strUserList and CourseListMsg holds strCourseList as QStrings, and both are filled inside decodeUserList and decodeCourseList. decodeUserList already checks every user number before any text is written, because one overflowing number refuses the whole list. So the text-building is not needed for validation. It is just work done eagerly. My plan is to keep the records as a QByteArrayView over the payload (Count records of UserRecordSize or CourseRecordSize bytes). Each struct gets a const member, strUserList() and strCourseList(), which writes the 32-character or 381-character-per-record text on demand. That member has to be out of line and exported, so the struct itself gets AULIX_REMOTESYNCDLL_EXPORT. The view borrows the frame's payload, the same way the note texts do. Callers must therefore build the text before the frame goes away, which the clsRemoteSync handlers do when they emit. For a course list, a course, category or port number that overflows still reads as 0 and leaves the failure.

Because text-building now sits on the emit path, it is worth making it fast. For a user record with an all-ASCII nick I can write the whole record at once: the id digits go over ten blanks, the 16 nick bytes are widened with SSE2 (or a portable loop), and the status and type bytes come from a compile-time three-character table. A non-ASCII nick falls back to the field-by-field writer. The benchmark's decodePayload can no longer measure a string length, so it returns Count there, and the list benchmark calls the text builders explicitly. The fuzzer and tests switch to calling the methods. The reference test should cover ASCII and non-ASCII nicks and every id digit count from 1 to 10.